The calendar's Font button opens its dialog on whatever font and colour the calendar shows right now, which at first is the window's Arial. Instead, it should remember its own choice: open on the font last confirmed in it, or the layout's window font and window-text colour before any confirmation.

Right now BitBtn13Click calls setHeld with Calendar1's font and fontColor every time, just before choose(). So the dialog always mirrors the calendar. Before any confirmation it therefore opens on Arial, and confirming without changes gives the calendar exactly what it already had. What is wanted is for the dialog to hold a font of its own. I will seed it once, when fontDialog() first creates FontDialog1, with layoutFont() and the palette's WindowText colour, and then drop the per-click setHeld. After that, what it holds should change only through a confirmation. I still need to check that choose() keeps the accepted font and colour as held, and that a rejected choose() leaves them unchanged.

Tests need updating. fontCommand should expect the first opening to show "System" at 13 pixels in the window-text colour, while the calendar stays on Arial. After a confirmation the dialog should reopen on what was confirmed, and the point size should carry across. The unchanged-confirmation test changes meaning: confirming applies the dialog's font to the calendar rather than changing nothing. It should be renamed to say so, and a companion test should cover what the user leaves untouched.